Anti-joins such as "LEFT JOIN ... WHERE inner.col IS NULL", and DISTINCT inner joins that only need to know whether a matching row exists, are slow when the outer table is large. Every outer row costs an index lookup into the inner table, even when reading the inner table's join column once would be far cheaper. I want these existence-only joins on a single integer equality to answer many outer rows quickly. Results must not change, and selective queries, where few outer rows reach the join, must stay as fast as they are now.

Today WalkLevel handles every level the same way. It positions the inner cursor through run.Access.Position for each outer row, reads the candidate records and tests the join and WHERE conditions on them. For "directors without films" that means one index probe into VIDEOS_DIRECTORS per director. For the DISTINCT join it means walking every matching link row, and DISTINCT then throws most of them away. In both shapes the only thing that matters is whether some inner row has the outer value in its join column.

I plan to detect that shape once per execution, in a new ChooseKeySets step that runs in Fill right after ChooseDistinctLevel. That order matters because the DISTINCT case depends on DistinctLevel. I keep the scope narrow. The inner table must be at level 1 and also be the last level, so only two-table joins qualify. It must have exactly one join condition, an Equal between a column of the inner table and an expression that reads none of the inner table's columns. Both sides must be in the integer family. The join must also be existence-only. That holds for a left outer join with OnlyUnmatched set. It also holds for an inner join that sits below DistinctLevel and has no WhereConditions, so its columns reach the result only as copies of the outer value. Restricting to integers lets me hold the keys as a sorted vector of int64, deduplicate them, and answer each outer row with binary_search. Strings or decimals would bring collation and conversion questions that I don't want here. A hash set would work too, but a sorted unique vector is simpler and already fast enough.

Whether the key set actually wins depends on sizes, so UseKeySet decides lazily on the first visit and caches the answer in KeySetState. It cancels any active range, takes RecordCount, and keeps the index lookups when DriverRows * 16 <= innerRows. The 16 is my rough estimate that one lookup costs about as much as reading a few dozen records in a row. Otherwise it switches to NaturalOrderSlot, scans the table, skips NULLs, and collects, sorts and dedups the keys. Because the scan moves the cursor off its index, TAccessPath needs a Restore method that puts back the chosen slot.

WalkKeySet evaluates the outer side. A NULL never matches. An integer value is looked up in the keys. If the value turns out not to be an integer family value at run time, I drop the candidate, restore the access path and fall back to WalkLevel for that row and all later ones. On a match, an anti-join simply returns. For the DISTINCT case I convert the value into KeyValue and write it into the inner record's join field, clearing NullRow before walking on. The columns DISTINCT reads then see the right value, and one visit replaces many duplicate matches. When there is no match under a left outer join and Stop is not set, I emit the NULL row if the WHERE conditions hold. An inner join that does not match emits nothing.

The helpers IntegerFamily, ValueAsInt64 and ConvertValue probably come in through the sub-select members header, so I include it. I still need to check that DriverRows is set before the first level-1 visit, and that resetting KeySetState and Keys in ChooseKeySets covers re-execution.

The tests should run both paths against the same expected results. The anti-join and the DISTINCT join over all directors should take the key set. The same queries limited with BETWEEN 1 AND 400 keep the driver small, so they should stay on index lookups.